The benchmark suite times only the largest table write and the `--check` of the largest file for the COE, MIF and MEM formats. The Lattice, Gowin, Quartus hex and Intel hex outputs are never measured, so a slowdown in their writers or readers would go unnoticed. Each of these formats should get a largest-table write benchmark and a largest-file check benchmark. Some formats cannot hold 4194304 words, so each should be sized to the biggest table it can actually describe. Checks should also keep working for formats whose file extension another format shares.

Today `BM_WriteLargestTable` always puts "4194304" in front of whatever options a capture supplies, then adds `-o` and the scratch path. `BM_CheckLargestFile` takes only a format name. It shells out to write a full-span, fixed:32 file of 4194304 divisions and then times `--check` on it, relying on the extension to say what kind of file it is. Both helpers assume every format can describe the same maximum table, and that an extension names exactly one format.

Neither assumption holds for the newer formats. The captures I want to add size Lattice at 262144 for a radix-2 write and 65536 for a 32-bit check. Quartus hex is sized at 1048576 in both cases. Gowin and Intel hex stay at 4194304. I infer that these caps come from the formats' own limits on address width or word count. If I passed 4194304 to them, the write would probably fail or the benchmark would measure an error path. In the check benchmark that failure would surface as `SkipWithError`, which is no measurement at all.

For the write benchmark, I could add a divisions parameter to the function and touch every existing capture. Instead I'll let a capture lead its `Options` with N, and supply the 4194304 default only when the options are empty or the first one starts with '-'. All the existing captures begin with a flag, so they keep producing exactly the arguments they produce now. The check benchmark has no such option list to inspect, so it takes divisions as an explicit second string. That value feeds both the shell command that writes the file and the table arguments passed to the timed run. The coe, mif and mem captures pass "4194304" so they keep measuring what they measure today.

The check must now name its format. Format detection by extension now gathers every format whose extension matches. When several match, it reads the first 64 bytes of the file and picks the format that recognises them, or else the single candidate with no recogniser. If it cannot decide, it raises a usage error listing the candidates. Some of the new formats probably share an extension with an existing one. Relying on that detection would mean the benchmark times the sniffing as well, and could fail outright if the file's head is ambiguous. Passing `--format` on the checked run makes the kind explicit and keeps the timing about reading. I add it for every format, including the old three, so that all the check captures measure the same thing. I'll need to confirm that `--format` together with `--check` is accepted and is not treated as a conflicting output option.

The edge cases are in the leading-N test. An option list that begins with a bare word that is not a number would be taken as N and fail loudly. That is acceptable for a benchmark, but worth knowing. An empty list still gets the default. The scratch file is removed after each write run, and the format-suffixed path is removed after each check, so the new formats leave nothing behind either way.

To trust the numbers, the shell write for each new format must exit zero at its chosen size. Each timed run must finish without the skip path, so that the check of a Lattice file at 65536 and a Quartus hex file at 1048576 really reads a whole valid file. If a format's real cap differs from my figure, the symptom is a skipped or errored benchmark. That is the thing to watch on the first run.